The detailed report dialog can only produce the partial Word or spreadsheet report built from the input, results and comments options. The command line is gaining a full report (summary, tables, charts, interpretation, method note), but the dialog has no way to ask for it. Users of the window should be able to request the full report from the same dialog and have it opened for viewing.

Today TDetaljniIzvjestajDlg builds a ReportOptions from its check boxes. CheckBoxClick enables the Word, spreadsheet and Save As buttons, and the comments box, only when Options().HasContent(). BitBtn1Click and BitBtn2Click hand WriteWordReport or WriteSheetReport to Export, which drives the OfficeSuite. The full report does not need the office suite. It is a byte stream from FullReportBytes in the given format. So instead of forcing it through Writer, I add a separate path. A "Full report" check box is inserted below GroupBox1, and the buttons and the dialog shift down to make room. When that box is ticked, the two buttons call ExportFull with Word or Spreadsheet, and SaveFullAs covers Save As.

While full is ticked, the option group is disabled, because the full report always has every part. The buttons stay enabled even if no section is ticked. CheckBox3's enabled state now follows HasContent alone, not the combined flag. To show the bytes, the default writes a temp file that the desktop opens. Tests replace that through UseDocumentShower, so they can check the title, extension and bytes without launching anything. A test should also check the enabling rules and the tab order.